The page-level commands in the main window's menus and toolbar do nothing useful yet. Zoom at 50, 100 and 200 percent, the text-size choices, print, print preview, page setup, properties, view source, Internet Options, find, and the edit commands (cut, copy, paste, select all, delete, undo) should all act on the current page. Where a command sits in both the menu and the toolbar, the two entries should behave the same. Find should bring up a find bar inside the window, between the pages and the tab strip. Internet Options should let the user edit the start page, the search page, the proxy and the navigating sound, and clear the cache, the history and the typed addresses.

Right now MainWindow::FormCreate builds the address box, the clearing helper, the page area presets and the keyboard filter, then calls wireCommands. The menu items in m_menu and the toolbar buttons in m_toolBar for zoom, printing, source, find and editing exist, but no part of the window gives them a single owner that acts on the active page in m_pages. I want one object that receives these controls and connects them, so MainWindow does not grow another long run of connect calls.

My plan is to add a private makePageCommands and call it just before wireCommands, once every control it needs is built. It fills a PageCommands::Controls struct: the window, m_urls, m_clearing, and the central widget's layout cast to QVBoxLayout. Each command gets a list of controls, so a menu item and its toolbar twin, such as mniPrint and tbPrint or mniCopy and tbCopy, are wired once. The PageCommands object is parented to the window, so I keep no member for it. The find bar goes at index 1 of that layout, between the pages and the tab strip. If the central layout is not a QVBoxLayout, qobject_cast returns null, and PageCommands has to handle that rather than crash. I also still need to confirm that index 1 really falls between the pages and the tab strip.

Internet Options uses a new dialog that only edits values. It covers the start page, the search page, the proxy and the navigating sound, and it signals when the user asks to clear data. For that the clearing helper is passed in. The proxy is saved under new store keys, InternetSettings and ProxyServer. Tests should check that proxyProblem accepts an empty proxy, a host with no port, a bracketed IPv6 host and the ports 1 and 65535. They should check that it rejects port 0, a non-numeric port, a host with a space or a slash, and an IPv6 host without brackets. They should also check that accept keeps the dialog open while the proxy is bad, and that each button emits its own clear signal.